When a lesson's call is recorded, the program writes it to disk on the spot, before the stop it records appears on screen. It also rereads the stored calls file on every new call. Each call should show without waiting for the disk, and the write should happen right after. A call must still never be lost: not when several arrive quickly, not when another user logs in, and not when the program closes. A failed write should still give its usual single warning while a window can show it.

Today `pendingCalls` reads the calls from `m_store` every time it is asked. `addCall` reads the list, appends the call and writes the whole list straight away through `saveCalls(calls)`. So each call costs a synchronous read and write, and that happens before control goes back to the event loop and the stop can be drawn. `removeCalls` does the same read, modify and write.

I'll keep the calls in memory in `m_calls`, filled by `loadCalls` in `changeUser`, and have `pendingCalls` return that list. `addCall` appends to it, sets `m_callsUnsaved` and queues one zero-delay `QTimer::singleShot`. I use `std::exchange` so that a burst of calls before the loop runs shares one write. That may need an explicit `<utility>` include; I still need to check. The queued lambda only writes if the flag is still set, because `removeCalls` writes at once and clears the flag. `saveCalls` now takes no argument, clears the flag first, and skips the write while there is no user. `changeUser` flushes the old user's unsaved calls before switching. A destructor writes whatever is still unsaved with no failure dialog, because the windows may already be gone at shutdown. I pick this over flushing from some window's close handler because the keeper owns the data and outlives the timer's chance to run.

The undo feature in the upload controller writes its log under the keeper's folder, so the header also gains a `folderPath` accessor. The existing test that counts stored calls right after keying has to poll with `QTRY_COMPARE`, since the write now comes one loop turn later. A test should also pin the flush on login change and at destruction.